Every lookup the viewer does goes back to disk from scratch. Showing a named object, finding the nearest metro station, picking the object under the pointer, or reading a layer's objects each reopens the class and layer files it needs. On large cities, repeated searches and picks keep paying the cost of opening the same files again. I want these paths to share the dataset files the application already holds, so that repeated lookups are quicker, while names and objects come out exactly as they do now.

Right now each caller builds its own file access. The object reader in this file makes a LayerFiles from the data directory, the layer's table entry and level 0. namedObjectBox, showNamedObject and nearestMetro each build a NameContext by hand from s.settings.dataDirectory, s.catalogue and s.tables. nearestMetro then opens the class's .cl2 and .ssl files as fresh RecordFiles. Since RecordFile, DataFile and LayerFiles each open their path on their own, nothing persists from one lookup to the next, and the name code and the house-number code repeat the same opens.

My plan is to hang a file cache off AppState as s.files and hand a pointer to it to LayerFiles and RecordFile as an extra constructor argument. NameContext gets a files member, and readNameRecord, readRefs, streetName, withParent and the house reader all pass ctx.files through. I am not going to spell out the three-field NameContext at each call site any more. I'll add s.names() so the cache pointer can't be left out somewhere. I'm passing the cache explicitly, not using a global, because the perf tool has to open datasets in isolation, and a global would leak between them. Some of these functions take a const AppState, yet they still pass &s.files. So the cache has to be usable through a const reference, probably with mutable internals, and I need to check that. ClassNames takes the index as a whole file from the cache, where it used to read it into its own buffer.

Tests should check that names, object boxes, the nearest-metro result and picks are exactly the same with the cache as without it. They should also check that a file missing from the cache still shows up as not open, so the cannotRead errors still appear. The new perf table will then show whether repeated searches and picks actually got faster.